The test helper that builds books out of chapter descriptions has a struct whose name, and the loop variable used with it, reads as if it were a formal specification rather than simply "a chapter the helper should make". While the shared test support is being tidied, the name should say plainly what it is. The tests should build exactly the same books as before.

Right now the header defines `ChapterSpec`, a description plus a list of question and answer pairs. `MakeBook` walks a vector of these and builds an `MPT_Book` with one `MPT_Chapter` per entry, setting `m_description` and adding an `MPT_Fact` for each pair. `NumberedChapter` fills one with facts "q<first>" through "q<first+count-1>" and matching "a" answers. Nothing about that behaviour is wrong. The problem is the name: "Spec" suggests a specification or a schema, when it is only the chapter a test wants built. I'll rename the struct to `ChapterToMake` and the local `spec` variables to `wanted`, so that `MakeBook` and `NumberedChapter` read as "the chapter wanted". This fits the other clean-up of shared test and import helpers going on alongside.

I'll do a plain rename and leave no `using` alias for the old name. An alias would keep two names for one thing, and the project is small enough to update every caller. Tests that spell out `ChapterSpec` or build brace lists of it probably live in several test files, so I need to search the whole tree and change each one. The fields, the order of facts and the generated strings stay exactly as they are. No new test is needed: the existing tests should compile against the new name and still pass, and that shows the books they build are unchanged.